A passage plan saved as a CSV leg table does not come back whole when reopened. Only names, positions and methods are read. The route's speed, its departure time and zone, the Earth model, the route name, and each leg's speed and remark are dropped, so every save and reopen silently loses planning work. Saving and reopening should return the same plan, whatever zone the arrival times were shown in. When the file came from another tool and lacks those columns, the user should be told what it lacks before it is rewritten as a leg table.

Today the reader knows six header fields: name, latitude, longitude, method and the two hemisphere columns. `readWaypoints` builds each `WaypointText` from only those. The writer side, `legTableCsv`, takes the table rows and dumps `row.texts` under `legColumnTitles()`. So the file already carries a speed, remark and ETA column, but nothing reads them back. It has no place at all for the route name or the model. The latitude and longitude it writes are the displayed text, which another number form may read differently.

I'll extend `RouteField` with Speed, Remark, Eta, RouteName and Model, each with a Chinese and an English header word, and give each a title through `fieldTitle`. A separate file or a comment line for route-wide values would stop the CSV being a plain table a spreadsheet opens cleanly. So the route's values go into the first waypoint's row. No leg arrives there, so its 航速 is free to be the route speed. Its 预计到达 becomes the departure with its zone, written on the departure's own clock, so it reads back whatever `etaZone` the arrivals used. The route name and model columns hold a value in that row only.

On reading, the first row goes through a route-values step. A speed column that is present but empty means no route speed. An unreadable speed is refused with the refusal text from `readSpeedText`. An ETA cell may hold a full zoned time or a zone alone; the zone alone keeps the zone without a departure, and anything else is refused. The model accepts `nav::modelName` or the case-folded `modelWord`, and the refusal names both choices. Later rows must leave the name and model blank or repeat the first row's text, or they are refused, since a differing value would be lost. `refuseField` probably throws the usual `Refusal`. Per-leg speed is kept as trimmed text for rows after the first and checked later when the table is built. The remark is kept untrimmed. I also record which plan columns the header lacks in `absentColumns`, so the window can ask before overwriting a foreign file.

`RouteCsvReading` gains members, so the brace-initialised error returns in `readRouteCsv` and `readRouteCsvFile` break. I'll set `error` and `errorLine` by name instead. I'll also check other places that build this struct aggregate-style.

`legTableCsv` now needs the whole `RouteDocument`. Where a row has a computed position, the writer uses `gpxCoordinateText`. Otherwise it writes the waypoint's own text via `lastingCoordinateText` in its form, falling back to the route form. The first row gets the route speed in shortest form and the departure or bare zone, and every row gets the two extra cells. Callers of the old signature need updating, probably in the window's save path. The window also has to ask its question from `absentColumns`.

Tests should pin down a round trip through every route file kind under several settings: departure at UTC+5:30 with arrivals on its clock, arrivals in UTC, and a departure west of Greenwich. The plan should cross the date line, use a position typed in the seconds form, and carry remarks that need quoting and markup. A foreign CSV should report its missing columns. In the window, saving a foreign file should ask exactly once, naming 航速、备注、预计到达、航线名称、地球模型. A second save should not ask again.